The membership screen ("Gestione Socio") still reports a failed cell write through its own notice function. The menu is moving to a shared dialogs object that tests can swap for a recorder, and this screen should follow, so that one recorder can serve every window. Closing the screen with "Chiudi" now hides it before the menu is asked to come back, so for a moment the program may have no window on screen. The menu should appear first. The footer text and the window margins are also copied by hand into each screen and should come from the shared window recipe.

Today `Anagrafe` keeps a `recipe::Notifier`, a `std::function` that defaults to `recipe::showNotice`. `setNotifier` falls back to that default when given an empty function. When `Text10_LostFocus` fails to write to the store, it calls the notifier with the window as parent, a warning icon, the title "Gestione" and a text naming the value, the cell, the sheet and the store's error message. The menu window uses the same pattern. Its tests collect notices with a lambda that fills a list of structs. I am replacing this with a `Dialogs` object on both windows. `Anagrafe` owns a `MessageBoxDialogs m_boxes{this}`, so by default the box opens over the screen. It also holds a `Dialogs *m_dialogs` that points at it. `setDialogs(nullptr)` points it back at the boxes, which keeps the old reset-to-default behaviour. The failed-write warning then goes through `m_dialogs->message(title, text, Dialogs::Icon::Warning)`, with exactly the same title and text as before.

I could keep the `std::function` seam, since the code already has it and it works. But a function with a fixed signature only carries one kind of notice. An object can grow more kinds of dialog without every window changing its setter again. It also lets the navigation tests reuse one `RecordingDialogs` class instead of a hand-written lambda in each fixture. The cost is lifetime: the window now holds a raw pointer. Whatever is passed to `setDialogs` has to outlive the window or be reset to null first. That is worth stating in the header comment. Because the header now includes `Dialogs.h` instead of `WindowRecipe.h`, the source file has to include `WindowRecipe.h` itself for `recipe::make`, `recipe::button` and the new footer helper.

The closing order is the real behaviour fix. `XPButton2_Click` calls `hide()` and only then emits `closeRequested`. Between those two steps the membership screen is gone and the menu, which the receiver presumably shows, is not up yet. I will emit first and hide afterwards, with a comment saying why. If nothing is connected, the window still hides, just as it does now. A test should connect a slot to `closeRequested` that looks at which windows are visible at the moment the screen hides. At that moment the menu must already be visible. The same should be checked for each screen's close button.

`buildControls` has grown into one long function that creates the controls, wires their behaviour and lays them out. I am splitting it into `makeControls`, `giveBehaviours` and `layOut`, called in that order, followed by the `resize(760, …)`. The order matters. `giveBehaviours` builds the `fields::Clock` on `Label14` and `Timer2`, and sets buddies on labels that must already exist. Fixing `Check1` to the indicator width is about size, not behaviour, so it moves into `layOut` together with its comment.

Two pieces are duplicated between screens. One is the footer label with its long association string, which is made in both this screen and the menu. The other is the root margins 20, 12, 20, 10. `recipe::footer(this)` and `recipe::WindowMargins` replace them. The footer keeps the name `Label14` and the same text, so any test or lookup by name should still find it. The margin values are unchanged, so the layout should look the same.

The other windows need matching changes. `Gestione` gets the same `setDialogs` and its "Modulo in aggiornamento" notice goes through `Dialogs::Icon::None`. The navigation tests switch from the notice list to `dialogs.messages`, checking the icon, title and text. The message-box test should still confirm that the default is a plain modal box with an OK button, opened over its window.